The test support code no longer matches the project's formatter settings. Some statements run past the column limit, so running the formatter rewraps them and adds noise to unrelated changes. This file should read exactly as the formatter leaves it, with the generated RINEX text unchanged.

In the non-3.x branch, ObsFileGenerator::Header pushes the RINEX 2.11 "RINEX VERSION / TYPE" line as one long statement. It is slightly longer than the "# / TYPES OF OBSERV" statement after it, and it probably crosses the column limit the formatter now uses. The neighbouring support and test files have the same kind of overlong calls, include order and macro backslash alignment. So this looks like one formatting pass over the RNXCMP test helpers, probably done together with the new conversion comparison helper.

The fix is to wrap the call the way the formatter would: break after the opening parenthesis of push_back and leave both string literals untouched. I keep the literal whole rather than splitting it into concatenated pieces. RINEX header columns are positional, and a single literal is easier to check by eye. There is no behaviour change here. The existing generator tests should pass unchanged, and the 2.11 header text must stay byte-identical.